When collect stores into a database, each terminal's whole set of records is built in memory before any of it is written, and it is only let go afterwards. A terminal with a very long attendance log can therefore push memory far up, however few terminals run at once. Records should go into the database as they are made, in pieces, so that memory stays small whatever one terminal holds. The database must still keep all of a terminal's records or none of them. The per-terminal report lines and a file output must stay as they are.

Today the Collector takes a oneAtATime flag, set to !keepRecords, so it is on only when there is a database and no file. With it, a worker waits until fewer than kFetchAhead (2) terminals are ahead of the caller. It then calls collectTerminal with a "turn" callback that blocks until no other worker is making records and m_done is empty. The worker delivers the finished TerminalHarvest, records included, through m_done. The caller pops it, clears m_making and calls database->addRecords with a pointer to the full record list. That gives one terminal's records at a time, but always all of them. When a file is also written, oneAtATime is off, every worker reads on, and the database gets whole harvests too. The per-terminal list is where the memory goes, so the bound has to sit inside a terminal and not between terminals.

I want the workers to pass records across in chunks while collectTerminal makes them. The database then writes each chunk into an open transaction and forgets it. The Collector's queue becomes a queue of events: a Begin carrying the identified terminal, its Chunks, then an End carrying the harvest. A terminal that was not streamed, because there is no database or because it failed before its records, yields only an End, and the End records whether a Begin came before it. Two flags replace the one: keepRecords, still true when a file needs everything because it is written newest first, and stream, true whenever there is a database. So a run with both a file and a database also streams.

Ordering is the delicate part. The caller holds one transaction open, so nothing from another terminal may arrive between one terminal's Begin and its End. A m_streaming flag does this: the begin callback waits until no terminal is streaming and sets it, and the End clears it. Chunk producers wait while kChunksWaiting (4) chunks are queued, and next() notifies m_space whenever it takes one. Read-ahead is capped with m_open <= kFetchAhead, now 1, so at most the streaming terminal and one more are open, and their compact logs are what stays resident. The End is pushed under the lock before the flags are released, and notify_all wakes whoever waits on begin or on an open slot. I need to check that no worker can wait on a chunk slot while the caller waits on something that worker holds. Since the caller drains every event in order, I think this holds.

RecordDatabase changes with this. addRecords retried the whole transaction up to kTries times, replaying the list it had been given. A stream cannot be replayed, so the engines now retry inside each step. The front exposes beginTerminal, addChunk, commitTerminal and abandonTerminal, and all but abandonTerminal report a failure with the "nothing of this terminal was kept" wording.

In the caller, a failed beginTerminal leaves storing false, and the terminal's chunks are then skipped. A failed addChunk also turns storing off. At the End of a streamed terminal, I commit only if the harvest is ok and storing is still true. If storing is still true but the harvest failed, I abandon the transaction. An ok harvest without a successful commit becomes FAILED with the stored error and its records cleared. The counts in the line come from h.recordCount, because with a database alone the records are no longer kept. For the same reason the old step that emptied h.records after reporting goes away.

Tests should pin several things. The events of two concurrent terminals never interleave. A failure at begin, at a chunk or at commit leaves nothing of that terminal in the database and reports FAILED with the reason. A terminal failing partway through its records is abandoned. "N records, M new" matches what the database holds. The file output is unchanged when a database is also given. Memory should stay flat on a synthetic terminal with a very large log.